When the firmware version text has an empty first piece, such as ".5", the device is reported as major version 5. An empty piece should count as missing, giving major -1 and minor 5, so that a malformed version is not mistaken for a real one.

Today ParseFirmwareVersion splits the text at '.' and, when a piece is empty, skips it with continue without advancing the piece index. The next non-empty piece then fills the slot the empty one should have held. ".5" therefore becomes major 5 and minor -1, which contradicts the comment's idea of position: the number after the dot is the minor. The cause is that the index only advances on a non-empty piece.

I'll make the loop advance the index for every piece, empty or not. Each piece is handed to platform::ScanInt with value_or(-1), on the assumption that ScanInt rejects an empty view, which I still need to confirm. That also removes the separate empty-check branch. A piece that is missing because the text ran out, or that cannot be read, still gives -1, and the existing "7" case keeps minor at -1. The comment should say that an empty piece counts as -1. The test should pin down that ".5" gives major -1 and minor 5.